TKivSystemImageList can't round-trip through a form. Its ShareImages and Size settings aren't published for streaming, and the inherited Width, Height and other attributes of the system list would be stored pointlessly. The stored form should hold only ShareImages and Size. Reading it back should rebind the list to the right system images, since without that a loaded list has none.

Today the class only overrides ClassName by hand and rebinds in Loaded, with the comment that a stored form holds no image data. It has no property registration, so the streaming system has nothing describing ShareImages or Size. I'll move it onto HOST_CLASS and give it a HOST_PROPERTIES block. That block publishes ShareImages (default true) and Size (default si_small, through a new enum info so it writes as "si_small"/"si_large"). It also marks AllocBy, BlendColor, Height, ImageType, Masked and Width as NeverStored, because those follow Size and the system list.

I'm replacing Loaded with ReadState, calling SetImageListHandle right after the base read. That way the handle matches whatever ShareImages and Size were read. WriteState only defers to the base, but I'll state that the handle never goes into a form. TKivSelectionStateImageList needs the same macro and an empty property block. The test writes a large, unshared list and checks the text holds both attributes and no Width. It then reads the text back and checks Size, ShareImages, Width equal to SM_CXICON, a private handle, and a nonzero Count.